The teacher's class page is slow to fill its table. The server's one query works out each pupil's last activity and the slip they most need help with separately for every pupil row. Classes with many pupils or a long event history make the page wait. The page should show the same rows, values and order as now, but arrive quickly, because teachers open it often.

The final select of the class query runs two correlated subqueries per row of summary. One takes max(e.time) from vornash.events for that pupil. The other, when help is set, picks the best slip from slips: first one matching the module and type that help points to (circles below 6, folding otherwise, type help % 6), then by count descending, then by slip name. Run per row, these probably cost the planner repeated scans. I'll move both into CTEs joined once. last groups events by pupil, limited by a join to the pupils CTE that the query probably defines earlier; I need to check that. help_slips uses DISTINCT ON (s.pupil) with the same ordering after the pupil key, so each pupil gets the same slip. A LATERAL join would keep the per-row shape, so I'm not using one.

Both joins are LEFT joins. Pupils with no events still get a NULL last_active, as max over nothing did. Pupils with help but no slips, or no help at all, still get a NULL slip. The final ORDER BY on help IS NULL and pupil stays as it is. The fifth column's name changes from help_slip to slip, so I need to check whether myclass reads it by name or by position. A test should pin down the same output on those edge cases and on tie-breaking between slips. The bench probe's class mode gives the timing to compare.